The aural warning tests leave much of the warning logic unchecked. They confirm that sounds load once and are freed on the last kill, but not which buffers are released or in what order. Most of the 34 alert sources, several request bytes, the GPWS lamp and test button, and the host GPWS event are never exercised. A source wired to the wrong sound class, a missed release, or a wrong lamp rule would go unnoticed. The tests should pin down each of these behaviours, so that later changes to the warning module cannot quietly break what the crew hears or sees.

The last-kill test only checks that the live buffer count drops to zero and the device closes. That would still pass if a slot pointer were left dangling or the buffers were freed in an odd order. Before the second remove I call look() to mark where I am in the event log. I then walk the Release events and expect them in reverse order of kSoundSlots, VRKTS first and CLICK last, with exactly kSoundCount of them. Every slot's buffer pointer must be null afterwards. The ServicePreKill that follows already uses look(), so it is unaffected.

The alert latches are tested today mostly through the doors case and the class-ordering scenario. I want one test that runs through all 34 sources in latch-index order. Each entry gives the source byte, its class and, where there is one, the lamp cancel. The sounds follow the classes: the fires ring the bell, CAB PRESS and SMOKE loop the continuous chime, and the low-speed aileron and the two T.O. CONFIG sources loop the intermittent klaxon. Everything else plays GONGMONO once. I order an enum Bell, Continuous, Klaxon, Chime so that the first three index straight into an array of snd_sonnerie, snd_gongcont and snd_klaxonint. That lets me assert that only the matching loop runs.

For the sources that open the pop-up, I preset the cancel to 1 and clear mwp_popup_state before raising the source. After two frames I expect latch value 2, the pop-up at 1 and the cancel given back to 0. Sources without a cancel must leave the pop-up at 0. One frame after the source drops, the latch must be 0 again. This test needs source bytes such as warn_fuel_low, warn_brakes_hot and the instrument flags. So I probably have to include the fuel, gear and navigation state headers, and I still need to check which header declares each one. In the existing class-ordering steps I add a check that latches 1 and 32 sit at 2 while CONFIG or CAB PRESS holds and at 0 otherwise: sounded once, then held.

The request-byte table covers trim motion, overspeed and the altitude alert. I extend it with warn_stall, which should loop CRICKET, and ap_land_mode_changed, which should play CLICLICLIC three times without looping. I also add ap_alt_deviation_alert, which should loop REREP with no call-out. With a call-out active (V/S -3000, radio altitude 1000), REREP should be held off. I keep the existing case fields.

The GPWS lamp and button also need their own test. I run a step table over DC essential power, vertical speed, radio altitude and a button press. The on-ground token follows the radio altitude. The press must refuse to start the test when unpowered, start it when powered and quiet, and leave it running if already testing. Losing power must end the test. A press during an active call-out must not start the test, but the lamp still shows because of the call-out. The lamp is element 1 of the gauge, visible only with power and a test or call-out. I also check that the parent mouse rect carries help id 43852.

Finally, token 991 should send key 0x104a1 with value 0 on every frame it reads exactly 1.0. It must send nothing at 0.999, which pins the exact comparison. I set the token on each of three frames because the host clears it on the event.